The spreadsheet part of the Tools menu is only half there. Choosing to open the week's workbook does nothing, and the sheet style items do nothing except Options, which only opens the Options window on its sheet tab. The "Spreadsheet" entry also stays shown even when no spreadsheet program can be started. The workbook commands should work for real: create and open the week's workbook, honour the style choices, and show or hide the spreadsheet menu according to what the machine can actually do.

Right now PrepareExportItems in the tools menu code handles both export menus. It enables the viewer and spreadsheet tool items when the week has games and a player. It builds captions from the trimmed week text. It shows the "open spreadsheet" separator and item only when the week's .xls file exists in the season's spreadsheets folder. A comment there admits that the top-level spreadsheet entry should be hidden when no spreadsheet program starts, and that this check belongs after the items. Meanwhile SpreadsheetCommand is empty, and SpreadsheetStyleCommand only forwards the Options item to the Options window.

Because the workbook commands are getting real behaviour, I want the spreadsheet menu's preparation to live next to those commands. Then the rules about which file counts as the workbook and whether a program can start sit in one place with the code that opens it. Otherwise the tools menu would have to copy path and program logic. So the tools menu keeps only the viewer half, enabling ViewerToolsItem and setting the viewer caption. It then calls PrepareSpreadsheetMenu, which must take over the SpreadsheetToolsItem enable, the caption and the workbook-exists test, in that order, and then add the program check.

The form's MnuSpread_Click and MnuSStyle_Click now go to the new handlers in the workbook commands code, and the stubs in the output command file go away. The Options caption trick has to carry over unchanged, since the Options window reads "&Options" as the request for its sheet tab. Tests should check these points: the spreadsheet item is disabled for a week with no games or no player, the open item appears only when the workbook file exists, and the whole entry hides when no spreadsheet program is available.